When the daemon's stored policy file is missing, unreadable, huge, a symbolic link, or not valid policy JSON, the daemon quietly falls back to the default policy. The next save then overwrites whatever was there, and nobody is told why. A bad file should be logged with the reason and preserved out of the way, so the user's data isn't lost.

Today loadPolicy opens policyURL_ with an ifstream and reads the whole file. It returns the default policy when the open fails, when the stream goes bad, or when decoding throws DecodingError, and it says nothing. Nothing limits the size or kind of file it reads, and it follows symlinks. Since the next save renames a temporary over the path, a file we couldn't use is simply destroyed. I'll read through the shared StoredFile::read with a 64 KiB cap. Its Reading separates "no file" (no bytes, no problem) from "something unusable is there" (a problem string). Only the second case, plus a decoding failure, calls a new private keepUnusableFileAside. That function calls StoredFile::keepAside with the current time and logs the resulting name. If keepAside throws a system_error, it still logs the problem and that error.

The header needs the Logger include, <string>, the helper's declaration, and a logger_ member built in the constructor. The doc comment on loadPolicy should describe the new behaviour. HistoryStore and ScheduleStore get the same treatment, so the approach stays uniform. Tests should cover:
- an absent file gives the default with nothing moved aside;
- an oversized file, a symlink and malformed JSON are each renamed aside and the default returned;
- a following save leaves the aside copy intact.